In the route window's Route box, typing a new route name lets Qt complete another route's name into the text, and that other name can stick once focus leaves the box. The name should stay exactly as typed, while picking an existing route from the list still works.

Today the Route combo box in Routen is made editable with an insert policy of NoInsert, but its completer is not touched. That keeps the default completer an editable QComboBox brings. So typing a name that is a prefix of an existing route, or differs from it only by case, gets that route's name completed in. On focus-out the combo probably settles on the matched item, so a name the user never meant replaces what they typed. NoInsert only stops new entries being added to the list. It does nothing about completion.

I could just add setCompleter(nullptr) here, as CalFrame's waypoint boxes did by hand. But the same setup is needed in several places, including the file-name box in selfil. So I would rather use the one shared helper in platform/fields.h, include that header here, and use it for Route. The helper should at least make the box editable, with no insertion and no completer. I also want a comment here saying why the box is set up this way. A test should type a prefix of an existing route name, for example "A" when "AB" exists, and check two things: the edit text is still "A" after focus moves away, and choosing an item from the drop-down still selects it.